The installer engine uses one fixed deadline for each request, and a machine has no way to change it. Administrators and tests need to set it in milliseconds through a REG_DWORD value named RequestDeadline under the installation's HKEY_LOCAL_MACHINE key. If that value is missing or has another type, the engine must keep using the built-in default.

This file's registry helpers handle text only. ReadMachineText reads a value into a fixed-size buffer and returns an empty string when the value is missing. WriteMachineText creates the key and writes text. Nothing reads a number, so I need a reader that returns a std::optional<DWORD>. An empty optional means "not configured", which keeps that case apart from a stored zero. The CWebInstaller constructor can then call value_or on the engine's default deadline. The reader opens the key with KEY_QUERY_VALUE only. It returns nothing if the open fails, the query fails, the type is not REG_DWORD, or the size differs from sizeof(DWORD). That way a REG_SZ or a wider value never turns into a wrong deadline.

I am also adding a small helper that creates a key under HKEY_LOCAL_MACHINE without setting any value. KeyGuard closes the key in both helpers. The header needs the new declarations and an include of optional.

Tests should check three things. A REG_DWORD set through SetMachineValue is used as the deadline. A text value of the same name is ignored. A missing key or value falls back to the default.